The print dialog and the print wizard each declare and build the same seven list-choice radio buttons (rbAusleihe through rbSchulvudadov), with the same names and German captions. Each also passes the output mode around as a loose string. Both screens should share one definition of these list choices and a typed output mode, so the two cannot drift apart.

Right now TfrmDrucken declares rbAusleihe, rbInventar, rbListe, rbKarten, rbBuchcodes, rbStatistik and rbSchulvudadov as its own members. Its constructor builds each one with makeRadio and a hard-coded caption, then loops over an inline list to put them into m_listGroup and the layout. TfrmDruckAssistent repeats the same seven declarations and captions on its page 2. The output mode is also a QString such as "Print" or "Vorschau" in ButtonClick, outputMode, dispatch and printStatistics. A typo in one of those strings would not be caught at compile time.

I'll move the seven radios into a shared ListRadios base declared in reports/PrintControls.h. Both forms inherit it alongside their Qt base, build the radios with makeListRadios(parent) and iterate listRadios(). I'm using a mixin rather than a helper returning a struct, so existing code such as dispatch can keep reading rbAusleihe directly. The wizard appends rbMahnungen and rbErsatz after the list radios. The mode becomes an OutputMode enum, and ButtonClick starts at OutputMode::None. Whatever consumes the mode, such as WizardRoutines, probably needs the enum too. A test should check that each form still has the seven radios with their object names, captions and order, and that each button maps to the right mode.